Frameless dialogs built on the shared card, such as the login form, always use a translucent window with a drop-shadow margin around the card. On a display with no compositing manager, nothing blends that margin with what lies underneath, so the dialog appears inside a black band. The card should keep its soft shadow when compositing is available. Without compositing, it should show as a plain, flat framed box with no dark surround, so the dialogs look correct on bare X servers.

Today makeCard always does three things. It sets Qt::WA_TranslucentBackground on the window, pads the outer layout by shadowMargin on every side, and attaches a QGraphicsDropShadowEffect to the card. This relies on a compositor to alpha-blend the window with the desktop below. With no compositor, the transparent pixels of the padding, where only the shadow is drawn, come out black. That gives the frame of black around every kit dialog.

The fix is to pick the look from whether compositing is actually running. I ask QKitCompositing::isActive(). When it returns true, I keep the current translucent window, margin and shadow exactly as they are. When it returns false, I leave the window opaque, set the margins to zero so the card fills the window, and skip the shadow entirely. Simply dropping the shadow everywhere would throw away the look where it works. Keeping the translucency but removing only the shadow would still leave black corners behind the 6px border-radius. So without compositing the card also needs square corners. To make it still read as a separate window, it gets a thin border. I do this by setting a "plain" property on the card and adding a stylesheet rule for #kitCard[plain="true"] with a 1px #c4c4c4 border and a radius of 0px. The stylesheet is set before the property, so I must confirm the property selector actually matches; it probably does, because the card is polished when it is first shown.

The login test currently asserts that the card carries a drop-shadow effect. Under xvfb there is probably no compositor, so that assertion would now fail; it has to go, along with its include. The test should still check that the dialog is frameless. A targeted test could also check that, without compositing, the card has no graphics effect and has the plain property set.